When a file is read by path, a link is followed only if the program's own user or root made it, but today that holds only for the link at the file's name. A link another user planted as one of the file's folders is still followed. Reading should refuse such a link with its name, wherever it stands on the path, as the atomic writer does.

The header comment of RegularFile says a link is followed only while the user the program runs as, or root, made it. The reader's openChecked asks TrustedLinks::resolve for the target and refuses a foreignLink. It then opens the resolved path with O_NOFOLLOW, and that flag only guards the last component. A folder on the way that is another user's link, or becomes one after resolve, still leads the open elsewhere. The fix is to open the file through its folder: TrustedLinks::openFolder on target.folder(), then openat on target.name() with the same flags. This matches what the writer and StagedFolder now do with folder links.

The header comment has to say that the rule covers the file's folders as well as its name, and that another user's link is refused as Failed with its name. I should check whether resolve sets foreignLink for a folder link too, or whether the reader also has to check folderLink the way namesOf does. If openFolder fails, errno has to still explain why, so the ENOENT and ENOTDIR handling keeps working. A test should place a folder link owned by another user on the path and expect Failed naming it. It should also check that the user's own folder links are still followed.